The decimal separator for register amounts still accepts characters that a bank would misread. A blank is accepted today. Tab and "_" look like the padding of fields. "+" and "e"/"E" turn an amount into another number, so 370e50 would read as a number of 51 digits. These should be refused with a message that says why, as digits, minus and the field separator already are.

The separator check already refuses a digit or a minus, with a message about "цифру или минус". It also refuses ";" when that character separates the fields of the line, and the message names line 2. A single blank, however, passes today: the "blank" row expects no error. That is wrong. Blanks and underscores are the padding around fields, so a reader that trims padding would drop the separator and glue the integer and fractional parts together. "+" and "e" are a different kind of problem: they do not disappear, but they make the text a valid number of another value, as 370+50 or the exponent form 370e50 show.

I'll refuse two groups, each with its own wording. One message covers padding and contains "пробел или \"_\"". The other covers number-changing characters and contains "\"+\" или \"e\"". "e" must be refused in both cases. I would probably treat any whitespace as padding rather than only the space character, so tab is covered too. The validating code itself still needs a look to see whether it checks single characters or every character of a longer separator. The tests should pin down that blank, tab, "_", "+", "e" and "E" are each refused with the right message. They should also pin down that comma, point, "=", the word "руб" and ";" with no following field stay accepted.